Pressing Ctrl+C or sending SIGTERM to the console tool kills it on the spot. During a history download this leaves the device mid-exchange, and the report log is never written. A stop signal should instead end the command in order: cancel the download, close the exchange, write the log, and exit with the usual 128+signal status.

Today the console UI port does nothing in Pump. Its Wait loop only runs timerProc every 100 ms and otherwise sleeps until the next timer event or the deadline. Nothing in it watches for signals, so SIGINT hits its default action and kills the process. My plan is for main to block SIGINT and SIGTERM before the serial reader thread starts and to hand the port a signalfd. The port then polls that descriptor instead of sleeping, so a signal wakes the wait at once rather than at the next timeout. Pump does a zero-timeout check. I use a signalfd rather than a handler setting a flag because a handler could not interrupt sleep_until. It also could not safely call the history cancel, and the fd keeps all the work on the main thread. If no fd is set, the port keeps sleeping as it does now.

The first signal is recorded and runs onStop only once. Later signals are ignored, because the check returns early once a stop has been requested. main wires onStop to the history Cancel click when a download is running. The loops in ping, connect-and-identify and measure have to check StopRequested so they stop too, which means RunPing now needs the port. A test should start a full history download, send SIGINT after page 2, and check several things: the exit status is 128+SIGINT, the cancel warning appears, the log ends with the exchange-end write and the port close, and no CSV is left behind.